When a pack has key names that differ only in case, the editor warns about it, but the command-line check, write and export commands say nothing. They should print the same warning on standard error without changing their exit codes, so scripted users learn about the ambiguity too.

Right now the command-line paths call LanguagePack::load and discard its result. Going by how I plan to use it, load returns the list of names that differ only in case, and the editor already turns that list into a warning through caseVariantWarning. I want one small helper that prints the prefix and that same text to err, and only when the list is non-empty. That keeps the CLI wording identical to the editor's and keeps it from adding an extra success path or failure. checkPacks passes its per-path prefix when there are several packs. exportPack and writePack pass an empty prefix. writePack has no err stream today, so its signature gains one, and runCommandLine has to pass it through.

The test pins three things. First, check, write and export each still exit 0 when the pack contains both Save and save. Second, each of them prints the warning. Third, standard error ends with ": Save, save" and a newline. That ending assumes caseVariantWarning joins the names after a colon, which I should confirm against its text.